The way an address line is written into rich text (street, number, a map link or plain text, and the pre/post notes) lives as a private helper inside this one file. Other windows need to render addresses the same way. The wanted outcome is that every place producing an address line shares a single formatting routine and gives identical output.

Right now a file-local `addAddressText` builds the line. It takes the street, appends ", " and the number when there is one, and emits a link with `RVText::Addr` when `IdMap` is valid. Otherwise it emits plain `RVText::AddrNoJump` text. It then appends " (AdrPre) " and " - AdrPost" when those are non-empty. `addAddressRow` is its only caller here. Keeping this logic static invites copies in other files that slowly drift apart. The same cleanup is happening elsewhere: the tests are folding their dialog-running boilerplate into `runModal`, and the coupon printing now goes through `RunPrintDialog`.

I'll delete the local copy and call a shared `AddAddressText` with the same signature from `addAddressRow`. That routine has to keep the exact behaviour, including the spacing and where the link sits. It also needs a header declaration that this file includes; I still need to check which header that is. A test should pin both forms: the linked form when `IdMap` is valid and the plain form when it isn't, each with and without number, AdrPre and AdrPost.